The demo command ignores --force and always replaces whatever already sits at its output names in the target folder. It also keeps whatever it managed to write when it fails or is stopped partway, and it does not react to Ctrl-C or SIGTERM while rendering effects. Unlike render, join and panel, it therefore cannot be trusted not to clobber or litter a folder. I want demo to refuse existing files and folders at its output names unless --force is given, before doing any work. A stopped or failed demo should exit with the usual interrupted status and leave nothing behind.

Right now run_demo calls create_directories on rq.dir and then writes source.mov, one clip and possibly a panel per plugin, and finally contact-sheet.png. Every write goes through write_clip, which hard-codes o.force = true, or through write_image with true. So rq.force is never consulted and existing files are silently overwritten. Nothing tracks what has been written. If an effect throws halfway through, or the user interrupts, the folder keeps source.mov and whatever clips came before. The frame loop never checks interrupted(), so a signal during rendering is not acted on until, at best, some later write notices it.

The output names are known before any rendering starts. They are source.mov, contact-sheet.png, and for each plugin from find_plugins() its deliverable plus ".mov" and "-panel.png". That lets me refuse up front instead of after minutes of rendering. The test that media output already does in check_targets is moving into a shared check_new_files(targets, inputs, force), and I can call it here with no inputs and rq.force. Letting each write fail on its own with force passed through would also refuse eventually, but only after earlier files were already made. The panel name is checked even when draw_panel later produces no panel, which is the conservative choice.

For cleanup I want a small RAII holder for the demo's files. It knows the folder and the force flag, builds paths, writes clips and images through the existing helpers with the real flag, and records each path once its write returns. Its destructor unlinks every recorded file and, if this run made the folder, rmdirs it, unless done() was called after the contact sheet. Since failures and stop_for_signal throw Failure, unwinding runs the destructor on every error path without touching each one. I considered staging everything in a temporary folder and moving it at the end. That duplicates the placement logic each output already has, and it complicates the pre-existing-folder case. Recording after each successful write keeps the per-file atomic placement that open_output and write_image probably already provide.

There are edge cases. create_directories returns true only when it actually created something, so a folder that already existed is never removed. rmdir only succeeds on an empty folder anyway. A file that was mid-write when the failure hit is never recorded, so removing it is up to the output's own temp-file handling, which I should confirm. The printf that used clip_path now rebuilds the path through path(), and the path lambda just forwards to the holder so both agree.

For signals I add an interrupted() check at the top of each frame in the render loop and call stop_for_signal there. Its signature now takes an outcome string. I need to check the header gives the call I make a sensible default message, or pass one that fits, since "nothing was written" only holds because of the cleanup. The writes themselves presumably check for signals at placement time, as the other commands do.

The test should hold a lock on an existing out folder so demo blocks at the moment its files go into place. It then sends SIGTERM and expects exit 128 + SIGTERM, "interrupted by SIGTERM" in stderr, and an empty out folder. That test runs alongside render, join and panel. I'd also like cases for refusing an existing source.mov without --force while leaving it untouched, and for replacing it with --force.